The screen class sets itself up twice, in two places that have to be kept in step by hand. The constructor that takes a buffer count repeats the whole member setup of the plain constructor, then repeats what Init does: clamping the buffer count, making the screen its own render-state parent and screen, building the buffers, and resetting the texture-matrix states. Any later fix to one path can silently miss the other. I want one shared setup that both the buffered constructor and Init rely on, with no change in the resulting screen state.

Right now the buffered Gorv_Screen constructor has its own full initializer list, copied from the plain constructor, plus a body. The body clears m_apBuffer up to and including MAX_BUFFERS, clamps the count with TakeBufferCount, sets m_uiType, builds the divide table, points RenderState.m_kParent and m_pkScreen at itself, calls MakeBuffers when the count is non-zero, and resets I_TEXMATVALID and I_TEXMATCACHE. Init repeats most of that tail. It clamps the count, sets m_eScreenType to 1, stores m_uiBufferCount, sets parent and screen, calls MakeBuffers, and resets the same two states. MakeBuffers itself only loops over the buffers, sets the active and display buffers, and takes pitch and properties from buffer 0.

That is two copies of one sequence spread over two entry points. The buffered constructor also keeps an initializer list that must track the plain constructor member by member. The cleanest fix is to have the buffered constructor delegate to the plain one, which already builds the bitmap base, the members and the divide table. Then MakeBuffers should own the whole "take count, become own parent, build buffers, reset texture-matrix states" step. Both callers shrink to a single call. Init only adds its m_eScreenType = 1 and its return of m_bIsValid. So MakeBuffers takes the raw uiBuffers rather than an already-clamped count.

The other option the code suggests is keeping MakeBuffers as the bare loop and adding a second helper for the surrounding setup. That would keep a split with no caller wanting either half alone, so I fold it all in. The bVirtualFactory flag stays as it is. The constructor still passes false so it goes through MakeBitmap rather than the virtual CreateBitmap while the object is under construction. Init passes true, as before.

Edge cases need care. With zero buffers the loop and the m_uiDisplayBuffer = uiCount - 1 assignment stay inside the uiCount > 0 guard, so there is no wrap. The texture-matrix reset and the parent/screen assignment still run unconditionally, as they did in both old paths. m_uiBufferCount is now stored even when zero, which matches the old constructor because it started at 0. There are small order shifts. TakeBufferCount, which reports counts over MAX_BUFFERS, now runs after the divide table is built in the constructor and after m_eScreenType is set in Init. That should not matter. I also need to check that the plain constructor's body really clears m_apBuffer and sets m_uiType from eFormat, as the deleted copy did. I expect it does, but delegation drops the explicit copy, so it has to be confirmed.

Outside this file, the header declaration of MakeBuffers needs its parameter renamed from uiCount to uiBuffers. Its comment should also describe the wider duty: taking the count, self-parenting, building the buffers, and resetting the texture-matrix states. It should keep the note about no virtual call during construction.

A test should build a screen through the buffered constructor and through the plain constructor plus Init, and check the resulting state. The buffer count should be clamped, and an over-limit request reported once. The parent and screen should point at the object, and the pitch and properties should come from buffer 0. The active buffer should be 0 and the display buffer the count minus one, with the texture-matrix states cleared. It should also cover a zero-buffer request and a buffer that fails to allocate, which must leave m_bIsValid false.